The launcher's connection to the game client is tied to the whole application object. It stores an application pointer and pulls the monitor out of it, so it cannot be built or tested without the full app. It should depend only on the monitor it reports to.

Right now LauncherConnection takes a LauncherApp pointer, keeps it in a const member `app`, and the convenience constructor reaches into `app_->clientMonitor` to find the monitor. The second constructor, meant for tests and tools, already takes a ClientMonitor separately but still demands an app pointer too. That pulls the application's header into the connection code. It also blocks the application's split into windows, core and client-link parts, since the connection would have to know that structure. I'll have both constructors take the ClientMonitor directly and drop the `app` member and the include. The null-app check becomes the caller passing a monitor or nullptr.

Before removing `app`, I need to check that nothing else in this file or its callers reads it. The call site that did `make_unique<LauncherConnection>(this)` moves to whoever owns the monitor, probably the new client-link owner. Tests that used the four-argument form lose the app argument. A test should build a connection with a custom name, host and monitor and no application object at all. It should confirm the name is still the prefix plus the pid in hex.